When a request rewrites everything behind the first part of a file, starting the transaction copies the whole file first. That is wasted work on large files, because most of the copy is overwritten at once. Also, if the new content is shorter, the copy keeps old bytes after its end. A transaction that is already open has the same leftover tail. A request of this kind should work on a copy that holds only the leading bytes it keeps, so that the result ends exactly where the new content ends.

Today `BeginTransaction` flushes, drops the window and opens a locked shadow copy. When `fresh` is not set and there is an original, it fills the copy with `CopyContent`, which is the whole file. For a rewrite that keeps only the headers and writes folders and records anew behind them, almost all of that copy is thrown away. Any old bytes past the new end also stay in the shadow, and so in the file that replaces the original. If a transaction is already open, nothing cuts it back at all.

I will move the opening of the shadow into a private `StartShadow(keep)`. `BeginTransaction` maps onto it: `fresh` becomes 0, anything else becomes `UINT64_MAX`, which keeps the full `CopyContent` path. For other values of `keep`, I copy only the head, reading through a buffer of at most 1 MiB with `ReadAt`/`WriteAt`. The loop stops on an error or when a read returns nothing, so an original shorter than `keep` is fine.

The public `BeginRewrite(keep)` starts a shadow like this when none is open. With an open shadow, it flushes, resets `m_windowSize`, asks for the size and truncates only when the size is greater than `keep`. Failures go to `FileFailure` with "fstat" and "ftruncate". Copying everything and then truncating would also work, but it would do exactly the copy I want to avoid. The engine's full rewrite probably becomes the caller.

Tests should pin down several cases:
- A rewrite that ends shorter than the old file leaves no stale tail.
- The kept head matches the original byte for byte, including across the 1 MiB chunk boundary.
- A value of `keep` past the end of the original works.
- An open transaction is cut back to `keep` but never grown.
- Plain `BeginTransaction` with and without `fresh` behaves as before.